Converting a file currently does three jobs at once: it rewrites or judges the file, moves the run's counters, and prints the path. Parallel workers therefore have to capture each job's printed output, keep private counters, merge them afterwards and replay the text in walk order. Test mode also needs a separate deferred entry point so that a file with several names counts only once. Converting a file should instead just report what happened to it, and leave counting and printing, in walk order, to the driver. This would make the parallel path simpler.

Today a worker job carries a RunTotals copy (the run's options plus counters starting at zero), a PendingFix and a CapturedOutput. run_job turns on output capture and calls convert_file_deferred. When the job retires, the walk replays the captured text, folds the counters in with add_totals, and, if a test-mode fix is pending, captures take_pending_fix's printing into a scratch buffer and replays that too. All of this exists only because convert_file both prints and counts while it works. The deferred variant exists only because a file reached by several names must count as fixed once, in walk order (seen.h), and the worker cannot decide that.

The root problem is that the conversion mixes doing with reporting. My plan is to have it return a plain record of what happened: an outcome, the open's error, a further error, the marks removed, the line ends changed, and for a file left pending, the journal's name. It prints nothing and counts nothing. The outcome has to separate every case the counters and messages care about. The program's own journal is not counted at all. A folder is only counted as processed. The remaining cases are an unopened file, an unchanged file, a fixed file, a would-fix in test mode, binary data left alone, a failed read or lack of memory, a refused change, and a file cut short and left to its journal. The open error is kept apart from the outcome, because an open can fail and still hand back a handle that serves. I'll note that in the header so nobody reads FILE_UNOPENED as the only case with a non-zero open_error.

I prefer this to keeping output capture and simply moving it. Capturing stdout per job costs a buffer per slot and a replay step, and it ties the workers to how messages are formatted. A result record is small, can be copied into the ring, and lets the driver's half (tally.h) own both counting and messages. The duplicate-name rule then falls out naturally: the driver sees results in walk order and can make a second name of an already fixed file count as unchanged. That also lets convert_file_deferred, PendingFix and take_pending_fix go away. The journal name is heap memory, so the caller must release the result afterwards. When memory runs out, the name may be null, and the driver has to cope with that.

convert_file stays for the single-threaded path and for existing callers. It becomes convert_one followed at once by the driver's half, and it still returns 0. RunTotals keeps its layout; its static_asserts on size 72 and on the offsets stay untouched. Options are passed as a const Options pointer, forward-declared here, instead of being read out of RunTotals.

Several things move along with this. PassCounts, looks_binary and kBinaryProbe leave this header, and it includes app/eol.h instead, since the counting now lives there (count_body becomes eol_count). file_is_entry moves next to single_file_entry in the file-info code, because it is about file identity, not conversion. The workers' Crew now holds options and a tally instead of a RunTotals pointer, the replay state and the scratch buffer. retire calls tally_take, and retire_ready flushes the tally. report.h and seen.h should drop out of convert.cpp. I still need to check the other callers of the removed functions.

Tests should pin down several things. A parallel run and a serial run must give identical output and counters. In test mode, a file with several names must count as would-fix only once, and only on its first visit in walk order. Each outcome must map to the same counters as before, including the journal file not being counted. A pending file's journal name must come through and be freed by the release call.